Several test files each carry their own copy of a helper that lists the file names in a folder as a sorted set. They also each wrap the converter invocation separately. The folder listing should live once in the shared test support code, so the tests stay consistent and are easier to maintain.

Today the tileset-save fixture, the atlas converter tests and the tileset converter tests each define a small routine that walks a folder with std::filesystem::directory_iterator. It inserts each entry's filename string into a std::set<std::string> and returns that set. The three copies are identical apart from where they get the path. I am moving this into the shared support source next to ReadBytes and Wide as FileNamesIn, taking a std::filesystem::path. The header declares it and now includes <set>. The fixture's Files() becomes a one-line forward, and the free Files functions in the converter tests go away. Those tests also drop their local Convert wrappers in favour of RunConverter, which probably lives in the shared support as well. That still needs a look.

Behaviour should not change. The listing is not recursive, it includes folders such as the atlas.tres directory case, and it stays sorted because it is a set. While editing, I am also rewrapping the long hash line in PatternImage, which is formatting only. The existing expectations on exact file sets are the test: they must still pass unchanged.